The stream-info reader keeps its own copy of the channel-type codes for Ogg, MP1, MP2, MP3, CD, WMA and AAC as hand-typed hex numbers. A comment claims they match the codes the BASS library reports for the channels it opens. Nothing enforces that, so the two sets could drift apart without anyone noticing. Code that compares a TStreamInfo's Format against a live channel's type then gives wrong answers. I want the format reported by file inspection to always be the same code the library itself uses, with no second list to keep in sync.

Right now the anonymous namespace defines seven constants: kFormatOgg, kFormatMP1, kFormatMP2, kFormatMP3, kFormatCD, kFormatWMA and kFormatAAC, with values from 0x10002 to 0x10B00. The readers assign them to info.Format after parsing. readMPEG picks one of the three MPEG codes by matching layerText() against "Layer III", "Layer II" or "Layer I". readOgg, readAAC and readWMA each set a single code. readCDTrack sets the CD code once BASS_CD_GetTrackLength returns a usable length. The file already calls into the BASS CD API, so the library headers that declare the BASS_CTYPE_STREAM_* names are probably available here already. I still need to check that every one of them, including MP1, MP2, WMA and AAC, is declared through the current includes. Some of them may live in add-on headers.

The cause is simple duplication. The comment asserts equality with the library's codes, but nothing checks it. I could keep the local names and initialize them from the BASS macros, or add static_asserts that compare them. Both keep an extra layer with no purpose. Using BASS_CTYPE_STREAM_MP3, _MP2, _MP1, _OGG, _AAC, _WMA and _CD directly at each assignment is clearer, and it makes the meaning of Format obvious to a reader. The kCDLengthError constant stays, because it describes a return value rather than a channel type.

Edge cases stay as they are. If readMPEG sees a layer string outside the three checked, it still leaves Format untouched. The CD path still sets Format only on the successful branch. I should look at whether any other file refers to the removed kFormat names. They sat in an anonymous namespace, so probably nothing outside this translation unit can, but tests or a header may copy the literal values. I also need to confirm the header values actually equal the old literals. If one differs, stored or compared formats change behaviour, and that needs to be a deliberate decision.

A test should inspect a sample of each supported type, including MP3, Ogg, AAC and WMA files and an MPEG Layer II file where one is available. For each, it should assert that info.Format equals the corresponding BASS_CTYPE_STREAM_* constant. Ideally it also checks that this matches what the library reports as the channel type when it opens the same file.